Whether a key is one of dotenvx's key-pair names is decided in two places with different rules: one trims surrounding blanks and one does not. The two can disagree on the same key. There is also no shared placeholder for a hidden value, and no way to tell whether unparsed text may name a private key. One shared set of rules is wanted so every part of the app judges alike.

Today `EnvDocument` has its own `isKeyPairName`, which trims with `CharacterClasses::trimmedBlank` and then wants the name exactly or followed by "_". `DotenvxCLI::isPublicKeyName` and `isPrivateKeyName` compare the raw name. So " DOTENV_PUBLIC_KEY" counts as a key-pair entry in one place and not in the other. I'll move the trimmed, case-sensitive rule into `SecretRules` beside the other secret judgements and drop the `DotenvxCLI` statics. The `EditableEnvEntry` helpers and `publicKeyLines` will call it instead. `publicKeyLines` writes the name as it stands, but its separate name regex still has to hold, so that function probably still takes only plain names; I'll note that there. `keyNamesSecret` can reuse the same literal.

Masking also needs two shared pieces. One is a fixed row of bullets that hides a value's length. The other is a deliberately wider check for text that is not an entry, such as a key before an unparsed "=" or a whole file. That check is a plain substring test, with one overload for `QStringView` and one for UTF-8 bytes. Tests should pin run-on names, lower case, Unicode and ASCII padding, a trailing line break, a bare "_", and empty input. They should also check that the entry helpers agree, and that every private name also passes the wider check.